Every scan sizes and fills a per-token "already covered" array before running the rules, even though the rules only ever ask that question about tokens that have a gazetteer lookup. On long texts with few lookups this is wasted work and memory on each scan. It also keeps one more scratch list alive in the reusable scan lists. I want coverage to be tracked only where it is consulted, so the per-scan cost follows the number of lookups rather than the number of tokens. What gets found must stay exactly the same, including when scan lists are reused across texts.

Right now `ScanLists` holds a `std::vector<bool> covered`, and `Scan` keeps a reference to it as `covered_`. The constructor calls `covered_.assign(tokens_.size(), false)` right after `tokenize`, so every scan touches one slot per token. `add` records a match and then sets `covered_[k]` for every token from `first` to `last`. The rules then read the flag, and they only do it through lookups. `fullNames` checks `covered_[i]` with `i = g.token`. `beforeJapaneseHonorifics` checks `covered_[l.token]`. The given-name rule and `latinCities` check `covered_[i]` with `i = l.token`. I should still grep the rest of the class for any other reader. Removing the member will make the compiler point out any I miss.

Because every read goes through a `Lookup`, the flag can live on the `Lookup` itself. `Lookup` already carries three bools: `smallGapAfter`, `capitalAfter` and `japaneseHonorificAfter`. I'll turn them into one-bit bitfields and add a fourth, `covered`, with default member initialisers. That needs C++20, so I'll check the project's language standard before relying on it. I think packing these bools shrinks `Lookup` a little, but the main gain is that the per-token assign goes away. Clearing now comes for free, because each scan builds its lookups fresh with `covered` defaulting to false. I should confirm that `lookups_` really is cleared and rebuilt per scan, not patched in place. Otherwise a stale `covered` could carry over from the previous text when lists are reused.

In `add`, for each token in the range, I'll set the flag only when `tokens_[k].lookup != 0`, writing through `lookups_[tokens_[k].lookup - 1]`. That reads `lookup` as 1-based, with 0 meaning no lookup. I need to check that this matches how `tokenize` or the lookup-building code fills the field. Tokens without a lookup are simply not marked, which is fine because no rule asks about them. I'll put a short comment on `add` saying so, so nobody later adds a rule that asks about a bare token and gets a silent false.

I looked at two other options. One is a bitset or a byte vector instead of `vector<bool>`. That is still per-token and still needs the assign each scan. The other is a sorted list of covered ranges with a search on each query. That adds work in the rules, while the lookup already sits in hand at every query site. The flag on `Lookup` is the cheapest option and reads naturally: `g.covered`, `l.covered`.

Ordering matters in one place. In `fullNames`, the given-name lookup `g` is a const reference into `lookups_`, and `add` writes `covered` into other lookups in the same vector. Since `lookups_` is not resized during the rules, the references stay valid. A later given name that now falls inside a full name will see `covered == true`, just as `covered_[i]` did before. A multi-token place or surname marks only the lookups that sit at token positions within the range. This matches the old semantics, because the old reads were also keyed by the lookup's own token.

Tests should pin down a few things. A full name must not be reported again by the single given-name rule or by the honorific rule. A city inside an already found span must be skipped. A second text scanned with the same `ScanLists` must not inherit coverage from the first. Input with no lookups at all must still work.